The deal flow class depends on the whole main window just to reach game state, cards, sounds and the computer's timer. That ties deal logic to the UI and makes it hard to test alone. It should depend only on the narrow pieces it actually uses.

Today TDealFlow takes a TMainForm& and keeps it as F. Every part of Deal, GameOver, CloseQuery, DealSide and StartScore reaches through that reference for state fields, card components, window services and the timer. TComputerPlayer, TRaceRules and the options host are being moved off TMainForm in the same way. They split their needs into TGameState, TCardComponents and a TGameHost interface, and TRaceRules now exposes UpdateScoreLabel, PlayGameSound and UpdateStuck for shared use. So TDealFlow should take those same three pieces plus TRaceRules by reference, with forward declarations only in the header. The CloseQuery comment should speak of stopping the computer rather than a timer, since the host now owns the clock.

The .cpp then needs a full pass. F.Decks-style fields become State, piles and the deck become Cards, and window calls go through Host. The score and sound helpers go through Rules where they now live. The owner has to construct TDealFlow with these four references. Member initialisers reuse the parameter names, which is legal but worth watching.

A test should be able to build a TDealFlow against a fake TGameHost and check three things. Deal resets the state. GameOver records the win. CloseQuery halts and restarts the computer's clock as before.